When a folder can be entered but not listed (execute permission without read), moving, copying or removing a tree through it gives only a generic "access refused" failure. It should instead fail at that folder with the system's own reason, the way an unreachable entry already does, so users can see what went wrong.

Today every place that lists a folder with FileSystem::namesIn (copyInto, removeAt, moveFolder, removeEmptied) turns a failure into refused(), which is only kErrPathFileAccess with no path and no errno. An entry the walk cannot stat already gets unreachable(), which builds the error through FileSystem::fromErrno plus a message naming the path and strerror. A folder with mode 0311 passes the stat but fails the listing, so it falls through to the bare refusal. I will pull the message building out of unreachable() into a helper that takes the wording. Then I will wrap namesIn so that a listing failure reports the path as "cannot be read" with errno. The errno has to be read right after namesIn fails, before anything else can change it. In moveFolder the FileFaults::isDenied check must keep returning refused(), so I split it from the listing.

For the test, I add a row next to the case of a folder that can be listed but not entered. It chmods "src/sub folder" to 0311, restores it to 0755 afterwards, and expects EACCES with the same reported path as its neighbour.